The session log table slows badly when a cell holds a very long comment, up to a megabyte. Painting lays out the whole string every time the view redraws. The table should stay responsive and show only the start of such text, with the stored value unchanged. Screen readers should also announce an empty cell as something rather than saying nothing.

Right now SessionsModel::data answers Qt::DisplayRole with cell(row, column), so the view receives the full stored string. The delegate then measures and elides the whole thing on every paint. The fix is to give the view a shortened copy. I read the stored text directly from m_rows. When the text is longer than a fixed ShownLength, I return its first ShownLength − 1 characters followed by an ellipsis (U+2026), so the result is exactly ShownLength characters long. ShownLength is 500, far beyond any cell width. This is only what the screen shows. The row data itself is never cut, so the model doesn't change what gets saved.

For Qt::AccessibleTextRole I return "blank" when the cell is empty and an empty QVariant otherwise, which lets assistive tools fall back to their usual handling. Tests should check a string of exactly 500 characters (unchanged), one of 501 characters (499 characters plus the ellipsis), and the accessible text for empty and non-empty cells.